Scrolling a large SQL query result is slow. Every count and every page re-sends the whole statement to the server, wrapped in a count or in LIMIT/OFFSET, so deep pages cost more and more and the query runs again each time. When the connection can keep a result open on the server, the rows should come from there instead. Inside the caller's own transaction the results must still show that transaction's uncommitted changes. If the server cannot hold the rows, the cursor must keep working as it does today. Values must come out typed exactly as they do now.

Right now `SqlQueryCursor` pages entirely on the caller's connection. `count()` wraps `sql_` in `SELECT count(*) FROM (...) vemo_q`. `read()` keeps a window of rows and refills it with `SELECT * FROM (...) vemo_q LIMIT ? OFFSET ?`, converting each cell through `conn_.toTyped` before storing it in `window_`. Each refill makes the server run the query again and skip `start` rows, so large results get slower the further the user scrolls.

I plan to ask the connection for a row cursor held on the server (`conn_.openRowCursor(sql_, params_)`) and take both the count and the pages from it (`server_->count()`, `server_->fetch(start, page_, ...)`). That cursor probably does not read through the caller's connection, so it cannot see uncommitted writes from the caller's open transaction. For that reason I only try it when `conn_.inTransaction()` is false. Not every connection supports it either, so an `EngineError` while opening means I drop it and keep the existing LIMIT/OFFSET path. I keep that fallback whole rather than replacing it, because it is the only correct path inside a transaction. A small `server()` accessor does the lazy open, guarded by a `serverTried_` flag, so the failed attempt is not repeated on every read.

The row cursor hands back rows as the connection delivers them. Because of that, I switch `window_` to hold raw rows on both paths and move the `toTyped` conversion into `read()`. Both sources then go through the same conversion, and typed values stay what they were. A raw accessor, `readRaw`, falls out of this naturally, and I make it public so that callers wanting the undecoded values can have them.

`refresh()` needs care. If a server cursor exists, I call its `reset()` and leave `serverTried_` set, so it is reused and not reopened. If none exists, either because opening failed or because we were inside a transaction, I clear `serverTried_` so the next read tries again; by then the transaction may have ended. A caller that is still inside its transaction never gets past the `inTransaction()` guard, so it stays on the fallback. `count_`, `window_` and `windowStart_` are cleared exactly as before. I should still check how the connection implements `openRowCursor` and `reset` for each driver, and confirm that the header declares the new members.

Tests should check the following. The count and every page from the server path should match the fallback for the same query, including a final partial page and reads past the end. Inside an open transaction, an uncommitted insert should appear in both count and rows. A connection whose `openRowCursor` throws should still page correctly. After `refresh()`, rows committed elsewhere should become visible. Typed values, such as bytea columns on Postgres, should come out the same as they did before.